The application has no menu entries for backing up or restoring its data, or for setting up automatic copies. Users want these options under Ferramentas in the financial module and under Configurações in the main window, so their records can be protected and recovered.

Right now the menu test expects "Importar Extrato Bancário..." as the first action, at index 0, under Ferramentas (menu index 3). Once the three backup actions go at the top of that menu, the existing row is wrong. I give each new action its own row in menus_data: CopiadeSeguranca1 at 0, RestaurarCopiadeSeguranca1 at 1 and CopiasAutomaticas1 at 2, with their exact accented captions. ImportarExtrato1 moves to index 4. I leave index 3 untested because it is probably a separator between the backup group and the import action. That matches how the main window groups its entries.

The main window test also has to change. It currently asserts that Configuraes1 holds exactly one action, "Contato". I am replacing that with a check of the full ordered list of captions: "Contato", then an empty-text entry for the separator, then the three backup actions. This pins down both the order and the grouping. The tests should also catch encoding mistakes in "Cópia" and "Cópias Automáticas...", and any change to the ellipsis in the captions.